The live server can be held hostage by slow clients. One that sends its request head a byte at a time keeps its connection for as long as it likes. Once enough of them take every connection, newcomers wait unserved in the system's queue until someone leaves. The head should have a hard deadline counted from when the connection opened. A full server should make room for new clients rather than lock them out.

While at it, pages and JSON should go gzip-compressed to clients that accept it, with correct caching headers. Every API error should come back as JSON.

Today, when many addresses together fill the server, it keeps its 512 connections and leaves the rest waiting in the listen queue. The existing test only asserts that at least 512 of the crowd stay open. It never checks whether anyone else can be served while they hold on. Nothing stops a client that keeps dribbling bytes of a head either. The idle timeout probably restarts with each byte, so a trickle of one byte every few hundred milliseconds lives indefinitely. Together, these let a patient client lock everyone out.

I want two behaviours. First, a head must be complete within a fixed time from the connection's start, not from the last byte received, which I'll expose as `headSeconds` on `ServerOptions`. Second, when every connection slot is taken, the server closes the connection that has waited longest and serves the newcomer.

The code suggests another route: keep refusing new connections and shorten the idle timeout. That does nothing against a trickle, and it still leaves newcomers queued for the whole timeout. Evicting the oldest is better. It is the one closest to its deadline anyway, and a legitimate client with a fresh connection gets through at once.

The existing crowd test has to flip. Open connections from the crowd must now be at most 512, not at least. A client from a fresh address, 127.0.9.1, must be served while the crowd still holds its sockets.

A new test pins down the deadline and eviction in isolation:
- `headSeconds` is 1 and the idle timeout is 30, so only the head deadline can close the trickling socket. It must be closed, and the whole attempt must take under four seconds.
- The server allows 40 connections. Eighty clients from eight addresses each send a request line and never finish.
- At most 40 may stay open. A newcomer from another address must be served in under 900 ms, well before any head deadline expires. That proves eviction, not expiry, made the room.
- The per-address cap asserted earlier in the existing test still needs a look. At ten per address, it should not be what limits these clients.

Compression is the other half. The server should gzip pages and JSON when the request's Accept-Encoding allows it:
- "br, gzip;q=0.8" must pick gzip, since brotli is not offered.
- "gzip;q=0, identity" must get an uncompressed body, so q-values have to be parsed rather than substring-matched.
- A compressed answer carries Content-Encoding: gzip and Vary: Accept-Encoding.
- Its ETag differs from the plain one, because the bytes differ.
- An If-None-Match with either tag, sent with gzip accepted, should still yield 304, so both variants' tags must match.

The test inflates the body, compares it byte for byte with the plain one, and requires it to be smaller. That needs a Gunzip helper among the test utilities, if one is not already there.

Finally, API errors:
- An unknown player, an unknown API path and a wrong method (DELETE) must return 404, 404 and 405.
- Each must have an application/json content type and a body whose "error" field is a string.
- A non-API miss such as /nothing must stay text/html, so the JSON form is tied to the /api prefix rather than applied globally.